Today the Windows blit backend reaches its styles through a lookup by /B number that returns null for unused numbers, plus a separately exported DIB fallback. I want the backend to hand the shared code an ordered list of its styles, in the order they are tried, so no number gaps or special fallback slot are needed.

At present this header declares DirectDrawStyle(number), which returns null for numbers with no style, and an extern kDibStyle. The DirectDraw system table wires Style and &kDibStyle into positional slots and ends with two nullptr entries, one of them commented that every style leaves the window's other pixels alone. The per-buffer type is BlitBuffer. The shared BlitSystem is probably moving to a single styles callback that returns an array and count, and the per-buffer type is being renamed BlitRecord. So here I replace both declarations with Win32Styles(uint32_t* count), defined in win32_style_list.cc, and switch WindowOf and ProbeSoftwareCursor to BlitRecord.

The system table then sets .styles = Win32Styles. Designated initializers keep the slots from being filled by position, and the comment about the untouched pixels moves above the table. Every style callback across the DirectDraw and SDL backends has to take BlitRecord too. A test should check that the count is accurate, that the DIB style is still in the list as a fallback, and that the list order is the order styles are tried.